After the audio output has rested (its device closed), the next sound effect or music track starts late. Waking the output lets it start playing at once, so when the cue still has to be read and decoded (a file never played before, or a long one), the first thing heard is a buffer of silence and the sound follows it. A woken output should open directly on the sound that woke it, with no silence in front. If the device cannot be reopened, nothing queued for it should stay behind waiting.

Today `play` calls `wake()` before anything else. `wake()` reopens the device through `openDevice()` and unpauses it with `SDL_PauseAudioDevice(device_, 0)`, so SDL's callback starts mixing right away. Only after that does `play` run `load(chunks, utf8Name(file))`, which may decode the whole file, then take the device lock and put the chunk on a channel. Everything mixed in the meantime is silence, and the lock itself can hold the cue back by another callback. `playMusic` has the same order: it wakes, then opens the `MusicStream`, then stores it under the lock.

The cause is that order. Nothing mixes while the device is closed, so there is no hurry to open it before the sound is ready. I will load and queue first, then call `wake()` last. Whatever was queued is then in place before the callback first runs, and SDL's first buffer holds it. In `play` the channel choice and the assignment go into a scope of their own so the lock is released before `wake()` runs. `playMusic` gets the same scoping around `music_` and `musicPlaysLeft_`. I still take the lock while the device is closed; I expect `Lock` tolerates a zero `device_`, but that needs a look before I rely on it.

Queuing first brings an edge case: if `openDevice()` fails, the queued cue and music would sit there and start playing whenever some later sound does manage to wake the device, long after they were wanted. So on failure `wake()` clears every channel, resets `music_` and sets `musicPlaysLeft_` to 0. The early return on `playCount == 0` in `playMusic` stays, after `releaseMusic()`.

The music buffer also has to change. It is a `std::vector` resized to `bufferBytes_` on first music play, and `wake()` clears it when a reopened device reports another buffer size. With the new order, `playMusic` can run before the device is open, so `bufferBytes_` may be stale or zero when the vector would be sized. Since music is decoded into it in pieces, its size need not follow the device's buffer at all. I will make it a fixed `std::array` of `kBufferFrames[1] * kFrameBytes` bytes and drop `bufferBytes_` and the resize and clear logic; `openDevice()` then simply returns true on success. The mixing code that reads `musicBuffer_` probably assumes it matches the callback's request, so I need to check that it loops over pieces rather than assuming one decode fills the request.

Picking a fixed size from `kBufferFrames` instead of keeping the vector and sizing it on wake keeps the buffer independent of whatever SDL grants, and it avoids an allocation in a path that already handles out of memory by staying silent.

The test should rest the output after one cue, confirm the device is closed, then play an effect never loaded before and long enough that decoding takes time. It should check that a second decode actually happened, then look at the first 2 × 64 recorded frames: with a 440 Hz tone they hold its first crest, so the peak should be well above silence (over 8000 for a 10000 amplitude tone). The existing test that a resting output wakes with nothing lost, music volume included, should keep passing.